The editor model tells its listeners only that "the text changed" or "the caret moved", through two separate callbacks. The view cannot tell which lines changed or whether the whole text was replaced, and it has to track its own action depth to avoid flushing in the middle of an action. Listeners should get a single notice per action. It should say which lines changed, as the text now stands, whether new text was set, and whether the caret or the selection actually changed. Undo, redo and grouped view actions should also produce one notice each.

Today, `Notify(bool textChanged)` either defers inside a compound edit, by OR-ing into `textChangedPending_`, or fires `OnChange` and then `OnCaretMove`. `OnCaretMove` fires on every notify, whether or not anything moved. `ApplyEdit` itself never notifies. `ReplaceRange` wraps its edit in Begin/EndCompoundEdit and calls `Notify(true)`, and `Undo`/`Redo` apply their edits bare and call `Notify(true)` once at the end. The view keeps its own `textChanged`/`caretMoved` flags and an `actionDepth` counter so that a gutter click or similar gets flushed once. So the model already batches for undo steps, and the view rebuilds a second batching layer on top of it, with no idea what actually changed.

The fix is to make the model gather a description of the change and send it once, when the outermost grouping ends. The old compound edit ties grouping to undo steps. Undo, redo and view actions like the gutter click must group the notice without opening a new undo step. So I split the idea in two. A transaction nests with a depth counter. Only one opened with undo-step scope starts `pendingStep_`, and I remember the depth that opened it. `EndTransaction` closes the undo step at that depth and sends the pending notice only when the depth returns to zero. `BreakUndoGroupOutsideActions` must now check the undo-step depth rather than the transaction depth. Otherwise a caret move inside a notice-only grouping would stop breaking a run of typing.

For the lines, `ApplyEdit` is the one place every text change passes through, including undo and redo replays. So it records the touched range and calls `Notify()`. The range has to be expressed as the text stands at the end. A later edit above the range shifts it by inserted minus removed breaks. A later edit that overlaps an end pulls that end to the edit's own span. The range also always grows to cover the new edit. The cases to check are an edit on line 2 followed by inserting "x\n" at line 0, which should give lines 0 to 3. Joining lines 0 and 1 should give 0 to 0. A line break followed by its undo should give 1 to 1, since the undo removes the break it just added. Replacing the whole text isn't a line range. It is a separate new-text flag set in `ResetAfterNewText`, which tells the view to reset its scroll position and forget the widest line.

The caret-moved and selection-changed flags are better computed at send time, by comparing against the selection the last notice reported, than by flagging each setter. That way a move that ends where it started reports nothing. A selection-mode change reports a selection change without a caret move. I keep announcing the end of every undo step, even an empty one, because the view relies on it to bring the caret into view.

Beyond this file, the header needs the scope enum, the change struct with a `TextChanged()` helper, a single `OnChanged` callback replacing the two, and the new state fields. `SetInsertMode` inline also switches to the new `Notify()`. The view's constructor and `Flush` take the change. Its action-depth bookkeeping probably collapses into a notice-only transaction, but that still needs a look. The transaction class must pass a scope through. The existing grouping test has to move to the new callback.

A test should pin down, for each of several actions starting from "a\nb\nc" with the caret at (1, 1), the last notice's first and last line, new-text flag, caret-moved flag and selection-changed flag. That covers typing, a line break, edits above a noted range, joined lines, the undo of a break, new text, and a selection-mode-only change.